The movie conformance suite only exercises the tier-1 corpus. The tier-2 cases are never run, so nothing guards the tier-2 movies the engine can already draw correctly. Most of those movies rely on scripts, text or video, which are not built yet, but blend modes, filters and non-zero fills now render. Some tier-2 cases should therefore match their reference images. I want a curated set of tier-2 cases that must pass, so they stay green as work continues. Other tier-2 cases should be reported without failing the run, and newly passing ones should be easy to spot.

Today `Tier1CasesPassOrAreListed` walks `BRIMBLO_CORPUS_DIR/tier1`. It collects each folder holding a `test.swf` and sorts them, then runs `runCase` on each. It checks the outcome against `readKnownFailures`, which parses `tests/movie/known-failures.txt` into a name→reason map. The model there is "everything passes unless listed". That suits tier 1 and is wrong for tier 2, where the large majority would fail. For tier 2, listing the failures would mean a huge file that churns every time a layer lands. The inverse fits better: a short list of cases that must pass, with everything else treated as expected to fail.

I want to reuse the existing parsing rather than write a second reader. The format is the same: a name, then free text, with `#` comments. So I'll generalise `readKnownFailures` into a `readCaseList(file)` that takes the file name inside `tests/movie`. The tier-1 test will call it with "known-failures.txt", and the new list will be `tier2-passing.txt`. The case-gathering loop is also needed twice. I'll lift it into `casesIn(tier)` so both tests get the same sorted order and the same `test.swf` criterion. Sorting keeps the printed output stable between runs.

The new `ListedTier2CasesPass` test skips when the tier-2 directory is absent, as tier 1 does. Cases without a reference image carry no verdict, so they are skipped before counting. For the rest there are four outcomes:
- A listed case that fails is an `ADD_FAILURE`, with `o.detail` included.
- An unlisted case that passes is only printed, as "passes, unlisted", so I notice candidates to add without breaking the build.
- An unlisted case that fails is printed with its detail for diagnosis.
- A listed case that passes needs nothing.

I deliberately don't fail on unlisted passes. Tier-2 passes can appear as a side effect of unrelated rendering work, and forcing a list edit in the same change would be noise.

One edge case is stale entries. If `tier2-passing.txt` names a folder that isn't in the corpus, the test would otherwise pass vacuously. So after the loop I check each listed name against `corpus / name / "test.swf"`. This differs from tier 1, which uses a `seen` set. A listed tier-2 case that exists but has no reference image would pass this check yet never be verified. That is tolerable, but worth keeping in mind when curating the list. The summary line reports passed out of total among cases with an image.

The list itself still has to be created with the cases that render correctly now. Those are probably the ones relying on blend modes, filters and non-zero fills, which the renderer and shape parser now handle. The test pins down that those listed cases keep matching their references, and that the list never drifts from the corpus. The tier-1 behaviour stays the same apart from the refactor.